When an imported file changes on disk between the check and the reading that hands its records on, the second reading can fail or turn up problems the check never reported. That failure is confusing. The import should instead fail cleanly, say that the named file changed during import, and leave the catalogue exactly as it was.

Some sources read their file twice: once to check it and once in records() to pass the records on. If the file is edited between the two readings, the second one can hit problems the check never saw. Any error it then reports looks like an ordinary data error, even though the file that was checked was fine. I want one shared helper, readAgain, declared beside ImportSource, rather than the same handling repeated in each source. It runs the second pass into a fresh ImportResult. If the pass returns false, I copy its result over only when its status is not Done, so a pass that simply stopped leaves the caller's result alone. If the pass returns true but its status is not Done, the file must have changed. In that case I mark the result Failed and replace the messages with one message, naming the file by QFileInfo::fileName(), that says the catalogue stayed as it was.

The sources that read twice, probably the table and catalogue sources, still need a look so they can route their second reading through this helper. The file also needs the functional and QFileInfo headers. A test should change the file between check and import and expect Failed, that single message, and an unchanged catalogue. It should also cover a pass that returns false with status Done and confirm the caller's result is left as it was.